The host's memory check can admit an image run that then fails when it runs under a data limit (ulimit -d). The host starts reading and converting threads, one per processor at most, and their reserved stacks count against the data limit just as they count against the address-space limit. Today the check leaves them out of the data bound. It should refuse such a run up front with a truthful figure, instead of running short partway through.

In HostRunMemoryFits, three bounds are set against what `added` would bring. Resident pages plus the library's resident figure are held against the machine's memory. Data plus the library's resident figure are held against limits.data. The address space plus the library's address figure and threadStacks are held against limits.addressSpace. threadStacks is max(processors, 1) times HostDefaultThreadStack(). Only the address-space bound includes it, on the reasoning that little of a stack is ever resident. That reasoning holds for the machine bound. It does not hold for the data limit, which counts these stacks the same way the address-space limit does. Under ulimit -d a run can therefore pass the check and then fail when its threads take their stacks.

The fix is to add threadStacks to the data bound as well, and leave the resident bound alone. The comments should say this: the data limit counts the stacks among its data, and the library's resident figure also stands in for its data. I am widening that comment to record 70 to 100 MB of data and 270 to 430 MB of address space. The 160 MB and 512 MB constants still cover those figures, so they stay as they are. The refusal's figure now grows by the stacks under a data limit, which matters on machines with many processors. A test should run the host under RLIMIT_DATA as well as RLIMIT_AS. It should check that a refused input, given the reported figure plus about 5 per cent, runs and writes whole output. The measured-run helper needs a way to set an arbitrary resource limit for that.